When the filter designer rounds a stage to standard component values, it only looks at neighbours of the exact values. It can miss a better set of standard parts, and the impedance level the user gave is honoured only loosely. Users want an exhaustive search method: try every combination of standard capacitors and resistors whose resistors stay within a chosen impedance window around the reference impedance. The window is widened only when nothing fits.

Right now the base structure reads the series, the capacitor mode and the reference impedance r0 from the specification. Rounding always runs the neighbour search. For the exhaustive mode I also read whether the search method is EXHAUSTIVE and what the impedance window is, and store both in the context. The base class gets a virtual SearchCombinations that returns 0.0. A structure without such a search, or one that finds nothing, then falls back to the neighbour search. Sallen-Key overrides it. The other structures probably still need a look.

The axes are built here. Capacitors come from SeriesRun over two decades of E12 around the exact value. Resistors come from two decades of the user's series, filtered to r0/window ≤ r ≤ r0·window. An empty axis makes the caller widen the window. The first pass ranks combinations by worst-case deviation, not by the fourth-power sum, so I add ResponseDeviation. It wraps the grid's WorstDeviation with an infinite bound, which gives the exact maximum. Tests should cover these cases: the window bounds are inclusive; widening stops at kWidestWindow; a structure without the override returns 0; and the exhaustive result is never worse than the neighbour result.